The two status readers, the USB back-channel reader and the network monitor on UDP port 9300, each frame and reassemble printer responses inside their thread code. That logic can only be tested by running threads against real descriptors or sockets. I want it moved into the status layer so each byte source can be fed directly in tests. The stream path must keep a packet that has only partly arrived, and a stray 0xA5 byte must not stall it.

ValidateReceivedResponse is the only entry point today. It takes a run of bytes, assembles into validBuffer, and reports the assembled length and a done flag. Each thread probably has to work out for itself where to resume. The network side also has to check isAckIDValid and skip kNpaReplyHeaderSize before it can call it. I'll add a datagram function that does that check and offset, rejects a negative length, and otherwise hands over to ValidateReceivedResponse.

The stream function is the harder part. After a failed validation I read npaValidatorState.scanStop and keep the bytes from there, moving them to the front of the buffer, so the next read appends to them. An unbounded carry would let a stray 0xA5 hold the buffer forever. So anything longer than the assembled response plus a continuation header is treated as a false start: I step one byte past it and rescan. Once a response completes, the trailing bytes are dropped and the carry is zero.

Tests should cover:
- a packet split across two reads;
- a stray 0xA5 ahead of a real packet;
- a datagram with the wrong identifier, which must be ignored.